The UI test files each define their own copies of the same helpers: a scripted asker, temp directories and demo seeding. One test needs an asker that answers Yes by default, where the others expect Ok. The shared scripted asker should be able to cover both cases, so the duplicate recording asker can go.

The shared ScriptedAsker in the uitest namespace records every question. It hands out scripted answers from its deque, and once the script runs out it always returns Answer::Ok. The calculation tests' RecordingAsker does something slightly different: it records questions and answers Answer::Yes to everything. As written, the shared asker can't replace it without scripting an unbounded run of Yes answers. I'll add a public fallback member that defaults to Ok and return it when the deque is empty. Existing callers keep their behaviour, and DemoWindow only has to set fallback to Yes. A constructor parameter or a subclass would also work, but a plain field fits how answers is already exposed as public state.

The calculation, span and other UI test files then drop their local TempDir, asker, demoFile and seed copies. They switch to the shared header through using-declarations and `uitest::`-qualified calls, so the demo copying and seeding call sites in the calculation and span files change. A test should check that scripted answers are consumed in order, and that after the script is used up the asker returns the configured fallback rather than Ok.